Two interactive displays lack test coverage. In the compressor window, a diagonal drag should adjust its two assigned parameters: moving right and up along the identity diagonal raises the first, moving right and down raises the second. Each drag should reach the host as a single begin/end gesture, and right-button drags should change nothing. The animated multi-curve display should pause on a click and, on the next click, resume from the moment it stopped without jumping ahead. Without tests, regressions in host automation and in the animation would go unnoticed.

The compressor window tests in this file cover curve fill and shown values through threshold, makeup gain and updateShownValues, but not mouse interaction. The window has firstParameter and secondParameter slots and a state pointer. A diagonal drag is meant to turn the two screen diagonals into edits of those two parameters. I want to use the CompressorDisplayTest fixture so the parameters are real host parameters from the processor. Then a GestureRecorder can count begin and end calls as the host would see them.

The key behaviour is the split between directions. A drag from the centre that goes 30 pixels right and 30 up lies on the identity diagonal. It should raise Knee and leave AttackFactor alone, within a small tolerance for rounding. A drag that goes right and down should raise AttackFactor. I set Knee to 6 and AttackFactor to 1 before the drags, so neither starts at its range limit and an increase can actually be seen. I read back the plain values after setting them and compare against those, not against the literals, since the values the parameters store may be quantised or clamped. For gestures, one drag should give exactly one begin and one end on the first parameter. Per-mouse-move begin/end pairs would split a single movement into many undo steps and many automation segments, so the test should rule that out.

Right-button drags must leave the value untouched, because right clicks are probably kept for context actions. I use a long drag toward the top right, which would clearly change Knee with the left button, and check that Knee ends up exactly equal.

For the multi-curve display, the click toggles paused, and the timing is the subtle part. The component keeps elapsedMilliseconds and advances it through advance and its own timer. While paused, neither an explicit advance(500) nor pumping messages (which lets the timer fire) may move the value. On resume, the value must carry on from where it froze. If resuming used wall-clock time, the animation would jump by the whole paused span, so I check that the gap is under 100 ms and that a later advance(16) adds at least 16. The EventDriver keeps the component on screen, so the real timer runs, and the test has to allow for that and not expect exact equality after resume.

I also want to fix the layout and palette so that visual changes are deliberate. At 300 by 120, centreY should be 60 and stepX should be the width divided by 70. There should be four colour sets, and the second entry of the first set should be 0xff00b8f8 darkened by 0.4. A snapshot named multi_curves records the frame for a visual check. I still need to confirm that the header for MultiCurvesComponent exposes these members to the test.